For wet steam, the steam flow calculation leaves the Mach number unset and gives no sound velocity. So a two-phase flow that is far past choking still reports a normal pressure drop and exits cleanly. At 50 bar, quality 0.1 and 200 m/s the mixture runs at roughly Mach 1.7, even though each phase alone carries sound faster than 490 m/s. Wet flows should get a Mach number based on the mixture's equilibrium sound velocity. They should then warn or stop above the same limits as single-phase flow, in the process and on the command line.

Today `SteamFlowProcess::evaluate` sets `kMach` only inside the `singlePhaseFlow_` branch, using the state's own sound velocity `water::kW`. For a mixture it skips Mach, friction and heat transfer and returns `kOk`, with total drop equal to the zeta drop. The existing wet-steam test even asserts `kMach` is NOT_SET. That hides the real hazard. A homogeneous mixture in equilibrium has a sound velocity far below either saturated phase's, so a wet flow can be supersonic while every single-phase check would pass.

I'll add a sonic velocity that evaluate resets to NOT_SET and fills before the geometry step. For single phase it takes `kW`. For wet steam it calls a saturation-level homogeneous sound velocity function of pressure and quality, and a failing status becomes `kFlowPropertyInvalid`. Then Mach is computed for both cases. Above 1 the process returns `kSteamFlowMachAbove1` before the zeta and total drops are set. Only single phase goes on to `evaluateWall`, so friction and heat transfer stay unset for wet steam. The warning above `kMachWarningLimit` then applies to both cases. Exposing the sonic velocity also lets the CLI report a positive `sonicVelocity` instead of null.

The tests should pin several things. Wet Mach must equal w divided by `sonicVelocity()`. At 50 bar, x 0.1 and 200 m/s the result must be Mach 1.7 within 0.05, with total drop unset. At 40 m/s there should be a warning. The CLI case must exit with code 2 and "Mach number > 1" in its error output. The existing 10 bar, x 0.5 CLI case now carries exactly one warning. The saturation function deserves its own check: the velocity at the largest isentropic mass flux of a nozzle starting from rest should match it.